The core benchmark times inverse_dynamics, mass_matrix, forward_dynamics and the centre-of-mass, momentum and energy calls on a URDF, with no Python involved. It does not time the derivative calls or the mass-matrix inverse. Without those figures, a batch's per-state cost for these calls has nothing to be held against. The benchmark should report them the same way it reports the others.

The benchmark draws 1,024 states the way bench_batch.py does, cycles through them, and hands each call to `report` with a lambda over the row index. Results go into `out` or `vector_out`. The derivative calls need two n×n outputs on top of that. I allocate `dq` and `dv` once, outside the timed lambdas, so that allocation is not counted in each call. `inverse_dynamics_derivatives` takes q, qd and qdd, an empty load `{}`, then `dq`, `dv` and `vector_out`. `forward_dynamics_derivatives` takes the same inputs but writes into `out`. `mass_matrix_inverse` needs only q and `out`. I should check that `out` is sized for n×n, since `mass_matrix` already writes there, and that an empty span really means "no external load" in both derivative signatures.

These reports go just before the centre-of-mass group, so the output lists the dynamics calls together. The header comment changes to mention the derivative calls. Alongside this, I mark the tree-walk lambdas and the small inertia helpers always_inline. The new figures should then show the core's inlined cost and not call overhead. Each call returns something `report` treats as success, so a failure on any state should still show up.